Several test files each carry their own copy of a small helper that reads a whole file into a string in binary mode. This file has readText, and another test source has read_file, both with the same ifstream/stringstream body. The duplication is easy to let drift and clutters each test with file-reading boilerplate. The tests should share one helper for reading a file's contents, with no change in behaviour.

This test file defines a local readText in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. It is used in two places: the polling loop that waits for text to show up in dir / "service.log", and registerWithoutDaemon, which reads the log and counts the "Unable to create mDNSResponder connection: -65537" lines. Another test source has a byte-for-byte equivalent read_file. I'm moving that logic into a shared test support header, velmora::test::readFile, which the project already provides or I add alongside. I pull it in here with a using-declaration next to TxtItems and txtValue, so the call sites only change name.

Once the local helper is gone, nothing here probably needs <fstream> or <sstream>, so I drop them. <filesystem> stays because fs::path is still used. The shared helper has to accept an fs::path, since both call sites pass one, and also a std::string for the other file. Its behaviour must match the old one: binary read, and an empty string when the file doesn't exist yet. The polling loop depends on that while the log hasn't been created. The other file keeps its read_file name as a thin wrapper, which saves touching its callers. The existing tests cover this change, and they should still pass unchanged.